Several source files each define their own private copies of the same game constants: hero states such as stand, dying and leaving, and the 64-cell level side. Some copies use different names for the same value. They can drift apart silently. The files should use one shared definition of each instead.

This file's anonymous namespace declares its own kStand, kDying and kLeaving as 0, 9 and 10, and a kSide of 64. It derives kCells from kSide and uses kSide to turn a cell index into x and y when it reads BaselineTile for launchers. The solver file holds the same values as kStateStand, kStateDying and kStateLeaving and calls the side kLevelSide. The hero code has a full PlayerState enum, and the replay code has its own kDying and kLeaving. If any one of them changes, the copies disagree without warning. I'll drop the local definitions and rely on the shared kStand, kDying, kLeaving and kLevelSide, probably from a header already included, and express kCells as kLevelSide squared.

The other files switch to the same names in step: kGameKeyUp and the other key names, kImageHero, kKeyClose. Nothing else here needs to change, because the values stay identical. The main risk is a clash, where a local name shadows or collides with the shared one. A test should confirm the build is clean and that recording a run still flags the same launcher cells and the same state transitions.